The sources do not follow one formatting style. In this file, the switch statements that map errno values, file types and stat mode bits to texts or enum values put each case label and its return on one line. Elsewhere in the project, includes are out of order, calls are wrapped by hand at different widths, and loop bodies are written in different ways. I want the whole code base brought to one consistent, tool-enforced layout, so that formatting stops showing up as noise in reviews and a format check can pass. Behaviour must not change at all.

Right now, germanErrnoText, germanTypeName, typeName and fileTypeOf are all written as compact switches. Each case label carries its return on the same line, for example ENOENT with the German "not found" text, or S_IFREG returning FileType::Regular. It reads fine, but it is not what the project's formatter produces. Other files have the same drift in their own ways: an include of the test fakes sorted before a support header, hand-wrapped long calls, a table of file filters one entry per line, and an empty while body split across two lines. The cause is that nobody has applied one formatter configuration across the tree. The fix is to run it everywhere, not to tidy individual spots.

I am letting the formatter decide the layout rather than hand-editing these switches. A manual pass would only move the inconsistency around. With the tool as the authority, the next person's edit reformats the same way. For this file, the configured style does not allow short case labels on a single line, so every return moves to its own indented line under its label. Nothing else in the functions moves. The switch expressions, the default branches returning nullptr, "keine Datei", "something else" or FileType::Other, and the order of the cases all stay as they are.

The grouped labels need the most care. EACCES falls through to EPERM, EMFILE to ENFILE, and S_IFCHR to S_IFBLK. After reformatting, the first label of each pair must still stand alone, directly above the second, with the shared return under the second label only. If a label were accidentally given its own return, the mapping would silently change. So I check these three spots by eye even though the tool handles them. The German strings contain non-ASCII characters like "Datenträger", "erschöpft", "groß", "Verknüpfungen" and "Gerätedatei". Those must come through byte-for-byte, so the file encoding must not be touched by the editor or the tool.

The same run reformats the other files, and I accept whatever the configuration yields there. In the settings-store test, the includes get sorted, the empty write loop collapses to a single line, and the table of odd settings paths gets its lambdas expanded onto multiple lines. In the recent-list code, long get calls and string concatenations are wrapped at the configured width. In the file-picking code, the filter list is packed two entries per line, pickFile's signature is wrapped, and the nested conditional choosing kDatei1, kDatei2 or kDatei3 is realigned. None of these should alter logic. In the test table, the flag values after each lambda are worth a quick check, because it would be easy to misread which booleans belong to which case once the lambdas span several lines.

I keep this purely mechanical and do not mix in any real edits. That way the change can be reviewed as whitespace and ordering only, and it can be skipped in blame. Moving the fakes include after the support header is the one change that is more than whitespace. It should be harmless if the headers are self-contained, but the build will confirm that.

Testing does not need new cases. The existing tests, including the one covering the odd settings paths, should pass unchanged, which confirms that the reformatting kept behaviour. What a check should pin down is that running the formatter again over the tree produces no further changes. That idempotence is what keeps the layout from drifting back.